The patient record folder page (page 11) and the folder files page (page 12) decide what to show by reading shared drive state: the current file id and name, plus the record folder id and name. Anything else that updates that state while a page is open changes which folder the page reloads, creates into, or returns to. Its title also tracks the drive's file name rather than the record the user opened. Each page should carry the record or folder it was opened for, and navigating between pages should pass that along explicitly.

Today DesktopPatientsDetailsFolder is built from just a DriveProvider and a parent. Several of its actions read the shared drive state. reload() calls folderInPatientsDesktop(drive_.fileId()). _createFolder() hands drive_.fileId() and drive_.fileName() to the CreateFolder dialog. refresh() sets title_ from drive_.fileName(). Opening a sub-folder calls updatePage(12, path, name). Going back copies fileId and fileName into updatePage(1, …) and updateFolderFiles(…). The files page works the same way, and its _goBack rebuilds page 11 from folderId/folderName. So which folder a page operates on depends on whatever last wrote those globals, and every transition has to repair two sets of fields in the right order.

The fix is to hand each page its arguments at construction. The pageState on the drive already offers open() with typed page arguments, page_args::RecordFolders (folderId, name) and page_args::FolderFiles (folderId, name, record). The folder page keeps a record_ and uses record_.folderId for reload and create and record_.name for the dialog's parent name. The title becomes a fixed part of the header, passed to addHeader as a second string, so refresh() no longer touches title_. That probably needs a matching addHeader overload in BrowserGridPage, which I still need to check. The default-drive constructor gains the record parameter too, and whoever builds these pages from a page switch will have to pass the arguments along. That still needs a look.

Opening a sub-folder becomes pageState().open(FolderFiles{folder.path, folder.name, record_}). Carrying the record inside FolderFiles is the point: the files page's _goBack can simply open(folder_.record) instead of reading folderId/folderName. I could have kept updatePage and just cached the ids locally. That would leave two sources of truth and the same ordering hazard on back navigation.

Back from the folder page goes to MainPage::home with no arguments. Home needs nothing from the page itself. The drive's folder operations still reload the record there, so folderId and folderName stay meaningful after going home. The test should check that they survive while the arguments are std::monostate. I should leave a comment saying so, since the old code explicitly refreshed those fields.

On the files page the same substitution applies to reload, upload, the audio recorder args and the header title. Tests and the screenshot tool construct both pages with explicit arguments now, opening pageState first so the drive's page number agrees.

A test should pin down several things. Tapping a folder card lands on page 12 with fileId and fileName as before. The pageState arguments should hold a FolderFiles whose record matches the opened record (kRecord, "Ann"). Going back from folders should land on page 1 with monostate arguments while folderId and folderName are still the record. For the files page, back should restore the record's folder page.